When a user types a file name that holds a double quote into the program's save dialog, Qt's file dialog reads it as a list of quoted names and quietly picks a different file. A backup typed as 月末 "A".bak ends up written to A.bak in the folder shown. The program should refuse such a name inside the dialog, as desktop dialogs do, with a warning that names the double quote. The dialog should then stay open for another name. Names that hold spaces or single quotes must still be taken exactly as typed.

Today QtDialogRunner::fileDialog builds a plain QFileDialog with DontUseNativeDialog, starts it on the root folder and then points it at the folder asked for. Nothing looks at the typed name before Qt accepts it. Qt's widget dialog splits a name that contains a double quote into a list of quoted names, so selectedFiles() returns something the user never typed. The caller then writes there with no sign that anything is wrong, which is how 月末 "A".bak turned into A.bak.

The cleanest place to stop this is the dialog's accept. I'll add a small QFileDialog subclass that overrides accept(). It finds the child QLineEdit named fileNameEdit, and if the text contains u'"' it shows a QMessageBox::warning with the window title and a message that names the double quote, then returns without calling the base accept. fileDialog will make this subclass but still hand back a std::unique_ptr<QFileDialog>, so callers stay as they are. I could check selectedFiles() after exec instead, but by then the quoted text has already been split, and the user would have to open the dialog again. Refusing in the dialog keeps their folder and filter as they were. Only the double quote is refused. Single quotes and spaces are valid on Linux and Qt leaves them alone, so they must pass.

One edge case: if fileNameEdit is ever missing, the check is skipped and Qt's accept runs as before. Whether the name fits the file system is a separate concern, and the output-file checks handle that elsewhere.

The test opens a save dialog with a *.bak filter and types 月末 "A" 'b'.bak. The test sets a zero-delay timer and then presses Return; the timer picks up the modal QMessageBox, records its text and accepts it. It checks that the warning contains a double quote, that the dialog is still visible with result 0, and that the temporary folder is still empty. Then it types 月末 'b'.bak and checks that the dialog is accepted with exactly that path in selectedFiles().